The frame tests wrap their checks in small private helpers: one tells whether a page is the invalid-key page, one whether it contains a frame set, and one reads a data file. Because of these wrappers, a failing check for the invalid-key page reports only "false" and never shows the page that came back. Each assertion should state directly what it expects, so a failure prints the actual output next to the expected one. The tests should check exactly the same behaviour as now. This belongs to a wider tidy-up that removes one-off helpers from the test files.

At present the frame test file defines two free functions in its anonymous namespace. `is_frame_set` returns `has(page, "<FRAMESET")`, and `is_invalid_key` returns whether the page equals `golden("invalid_key.html")`. The fixture also has a `file` member that reads `site_.data_dir() + name`. The log-off, unstorable-key and wrong-agent tests call these through `EXPECT_TRUE`. The invalid-session test calls `file` twice, once for `skey.mst` and once for `system.log`, and expects the two contents joined together to be empty.

The problem is `is_invalid_key`. It is a full comparison against a golden file, but because the comparison happens inside a helper that returns a bool, googletest only reports that the value was false. If the frame set or a login page comes back where the invalid-key page was expected, nothing in the output shows it. Writing `EXPECT_EQ(page, golden("invalid_key.html"))` makes the same comparison, and on failure it prints both strings. The same test already uses `EXPECT_EQ` against goldens for other pages, so this also makes the file consistent with itself.

For the frame-set check I keep the substring test and write `has(top(...), "<FRAMESET")` inline. I could tighten it to an exact match against `golden("frameset.html", key)`, since that golden exists and takes the key. But I am not sure that `JOB=TOP` with a valid key returns exactly that page, and this change should not alter what is checked, so it stays a containment check. A boolean check still gives a weak failure message here. The gain is that the reader sees the literal directly rather than behind a name. The `file` member has only one caller, so I inline the two `site_.read_file(site_.data_dir() + ...)` calls and still compare their joined result with "". That keeps the exact semantics, including passing when both files are missing or empty, whatever `read_file` returns for a missing file.

Nothing else in this file relies on the removed helpers. `top` and `site_` stay as they are. The other test files in this tidy-up follow the same idea. Some drop private helpers such as `unescape` or a local `cell`. Others replace hand-written loops with `joined`, which in the menu test changes its expected strings from a trailing space to no trailing space. Where `cell` is still used after its local definition goes, it must come from shared test support; that needs a look so the details test still builds. None of that touches the frame file, which only uses `has`, `golden` and `head` from the shared helpers.

The tests should pin down the same facts as before. Requests without a valid session leave `skey.mst` and `system.log` with no content between them. A key used from another user agent gets the invalid-key page. A key that cannot be stored still gets the invalid-key page on `TOP`. Logging off a personal session invalidates only that key. A shared account's log-off returns nothing and keeps the key alive. A configured `LOGOFF_URL` redirects and ends the session. After the edit, every one of these should pass unchanged. Any failure of an invalid-key check should now show the page that actually came back.